The command-line tool processes a folder one file at a time, and it has no way to use more cores. Nothing stops two runs on the same folder from interfering with each other through the shared record file. Users want a `--jobs N` option that prepares files in parallel. They also want a second run on a folder that is already in use to exit with status 2 and a clear "Another run is using this folder" message, rather than corrupting the record. Bad `--jobs` usage should be rejected like any other usage error.

Right now the CLI takes exactly one folder argument. The help text begins "usage: veilmark-cli FOLDER". The usage test checks only an empty argument, an unknown flag, and two positional arguments, and each of those exits with 2. The record file open reports success as a bool with an `openFailed` out-parameter. That can't tell "another process holds this" apart from an ordinary failure. I'm moving to a `RecordOpen` result with kOpened, kOpenFailed, kBusy and kFailed, so holding the record open effectively holds the folder. The CLI can then map kBusy to exit status 2 and print "ERROR:Another run is using this folder: <folder>". Workers feed a pipeline that commits files in listing order, so the output stays deterministic whatever the job count.

For the CLI tests, the usage-error cases become a loop so each failing input gets reported by name. The new cases are `--jobs 0 ab` (zero rejected), `--jobs x ab` (not a number), `ab --jobs 2` (an option after the folder is not taken), and a bare `--jobs` with no value. Every one must exit with 2. The busy case is tested by opening `anonymous_record.csv` in a scratch folder with OpenRecordFile, asserting kOpened, and then running the CLI on that folder. The test checks both status 2 and the exact error line. The help test should pin the new prefix "usage: veilmark-cli [--jobs N] [--] FOLDER". The test file needs the record_file header for this.